Saving a configuration has two problems today. If the target's name is already near the system's length limit, it cannot be replaced, because the temporary file written beside it takes the target's name plus a suffix. The side file saved next to a configuration also follows a symbolic link planted in its place and writes over whatever the link points to. The side file should replace the link itself, while a configuration the user named through a link is still saved where the link points. A target that is a folder should be refused with a reason the user is shown.

The header declares writeFileReplacing with only a NonRegularTarget choice, and the current code always resolves a symlink with canonical before writing. That is correct for the file the user chose, but not for the side file, which the user never named. Over a link, the side file should replace the link. I plan a second defaulted parameter, a LinkTarget enum with Follow and ReplaceLink. Follow is the default, so existing callers keep their behaviour. When a link is to be replaced, none of the checks look at what it points to: not canonical, not the folder check, not the stat for non-regular nodes. That way the target's type cannot make the call refuse. The folder message is a bare string, "is a folder". I am turning it into a named constant, kFolderReason, next to kNotRegularReason, so that accessErrorText can treat it as a reason the user can act on. The header comment has to list it.

The temporary name currently appends a suffix to the target's name: ".XXXXXX" on POSIX, pid/counter/tick ".tmp" on Windows. That pushes a long name past the limit. Instead I will put a short name of its own in the target's folder. On POSIX it is ".vk-XXXXXX", and a bare relative name falls back to ".". Tests should pin down three things: a target with a near-maximum name can still be replaced, a side-file link is replaced without touching what it pointed to, and a folder target reports the folder reason. Which callers pass ReplaceLink still needs a look.